When memory runs out during a parallel encode, the process can end without warning. This happens because a helper thread's first exception needs memory of its own. Work run in pieces should never rely on exceptions, so that an out-of-memory condition cannot abort the process from a helper thread.

Today run_pieces wraps each work(k) in a try/catch. It stores the first exception in an exception_ptr under a mutex and rethrows it after the helper jthreads join. That looks safe, but a helper's first exception needs the thread's own block of exception state. When memory has run out, the C++ runtime ends the process instead of letting the catch run. So the catch cannot protect against the very failure it most needs to handle. Rather than make exception delivery more elaborate, I am changing the contract: work neither throws nor allocates. The take lambda becomes noexcept and loops straight over work(k). The mutex, exception_ptr and rethrow go away, along with the mutex and exception includes.

Callers have to honour this. Pieces::measure and write pass a piece index to the work they are given, and write no longer calls check_end inside a piece. Write collects the ends into a vector allocated on the calling thread and checks them afterwards. BlockElements builds its middles and scratch space ahead of time, so helpers allocate nothing. The header comment states the new contract. Other callers of run_pieces still need a look to confirm their work neither throws nor allocates. A test should pin down that a piece whose write ends in the wrong place is reported after every piece is done, on the calling thread.